Building the per-character width table for a text section always resizes the reused buffer to exactly the text's length plus one. When that buffer comes back larger from an earlier, longer section, it shrinks and then has to grow again later. Layout of long documents should not pay for this repeated work.

In the Layout setup, prefix takes a recycled vector from root.Measures().TakeBuffer() and is then resized to t.size() + 1. A recycled buffer from a longer section is therefore cut down. When a later longer section reuses it, it grows again and the new tail is zero-filled, even though the loop below overwrites every entry from out[0] up to the text's length. The resize only needs to make the buffer big enough. The entries beyond that are never read, so nothing there needs trimming or clearing.

I will resize only when prefix.size() is below t.size() + 1, and I will reword the comment so that prefix covers index i only up to the text's length. Any code that uses prefix.size() as the text length would now be wrong. It probably does not exist, but I will grep for it. A test should lay out a long section and then a shorter one, and check that widths and line breaks match a fresh layout. An empty text still needs one entry so that out[0] can be written.